Every time the station reports a change, the remote server sends a full state message to every client. It does this even when nothing visible changed, for example when the radio is read back at the same frequency every 100 ms or the rotator repeats the same position. With many clients this wastes bandwidth. Clients should get the regular heartbeat, plus a state only when something they would see actually differs.

Today `TrackingControl::changed` calls `schedulePush`. That starts the zero-interval single-shot `m_pushTimer`, and its timeout calls `push` unconditionally. The heartbeat timer also calls `push`. Every radio readout or repeated rotator command therefore becomes a broadcast, whether or not the state clients see has moved. I want the push timer to compare the current `remote::stationState(m_station, m_settings.manualTerminal)` with the state last sent and push only if they differ. The heartbeat stays unconditional, so clients still get periodic states and sequence numbers. I record the last state in `stateMessage` before inserting `seq` and `clients`. Otherwise the comparison would always fail. Storing it there means heartbeat pushes refresh the baseline too. The client count sits outside the compared state, so a client joining or leaving won't trigger a push by itself. That probably needs a look if clients rely on it. The header also needs a `QJsonObject m_lastPushed` member and the include for it.

The test should open both ports, wait until the radio is known and the rotator reaches 100, and let things settle for a second. It then counts state messages over 4 s. Heartbeats are every 400 ms, so that is ten, plus some slack for real changes: at most 14. Without the fix, 100 ms readouts alone would far exceed this.